A typing slip in a solver tool, such as an undefined name, should fail rather than silently count as 0 and give a wrong result. Today only the area tool rejects such names. The same rejection should be available to every tool built on the shared engine wrapper.

Right now the area tool keeps a private helper in its anonymous namespace that runs the engine lexer over the text. It rejects any name token not followed by an opening bracket unless the name is pi, e, or x (x only when `withX`), ignoring case. Call names are left to the evaluation, which fails on unknown functions. The helper exists because the engine reads an unknown name as an empty variable worth 0. That problem is not specific to area integration, so the check belongs beside `ToolEngine` in the tools namespace, declared in its header, with the explanatory comment moved along.

I am moving the body as it is rather than copying it into each tool, so there is one definition of "defined name". The area tool then calls `tools::NamesAreDefined` and drops its lexer and textcase includes, while this file gains them. Other tools can adopt the check next; which ones should is still worth a look. A test should pin down several cases: an unknown bare name is rejected, a call like sin(x) passes, x is refused without `withX`, and mixed-case PI or E is accepted.